When the pre-start profit check on the opening balances fails, the message gives the difference and lists the income and expense accounts whose other side holds an amount, but in no helpful order. It also never says what to enter. Users can't tell which account hides the non-carried movement (such as interest credited to an expense) or how to fix the cumulative columns. The message should name the likeliest accounts first. It should also spell out the exact entries for the start month that make the two figures agree.

Today PreStartProfitFault takes only the grid and the profit account codes. It walks the leaf account rows and sums the profit read from the normal sides, what the profit accounts received, and what the accounts still hold. It collects the names of accounts with an other-side amount in a plain list, capped at kNamed with a "more" count. It has no start month, so it cannot name the "N月初" columns in a concrete instruction. I'll add startMonth to the declaration and pass it from CheckRows. The list becomes a structure that keeps each account's debits, credits and own side.

The sign of the difference points at the faulty side. Interest on an expense's credit side makes the profit too small, and returns on an income's debit side make it too large. So I sort that side first, and within it put first the accounts whose other side exceeds their own, since carry-forward never leaves that. I use a stable sort so the grid order stays within each tier. The remedy lowers both cumulative columns by the absolute difference, so the month opening balance is unchanged. The entry is given only when the first account is of the pointed side. When no account is, there is none. Tests should pin the order, the entry text, and the no-entry case.